When a discard is interrupted, or its outcome is otherwise in doubt, nothing can say whether its paths ended up as the discard intends. We need a way to tell that the discard fully finished, so a leftover snapshot can be handled correctly instead of guessed at.

SnapshotCommands already records snapshots around a discard. It has a query that checks paths against a recorded state and takes a stop token, and it has drop, which deletes a snapshot "that holds nothing worth keeping". What it lacks is a question about the end state of the discard itself: are the discarded paths now, in both the index and the working tree, exactly what HEAD held at the moment the snapshot was taken? Without that, a caller probably cannot tell whether the snapshot is still needed or whether the discard simply finished.

I'm adding discardFinished, which takes the repository, the snapshot reference and its paths. A path counts as finished if it matches HEAD's version of that moment, compared the way git compares a file, or if it is absent where HEAD had nothing. It returns false when the answer can't be determined, meaning there was no HEAD then or the path list is empty. Returning false there keeps callers conservative, so nothing gets dropped on a guess. Tests should pin down a modified path, a path deleted where HEAD had it, a path lingering where HEAD had none, an index that differs while the worktree matches, and the empty and no-HEAD cases.